A long registration number can come out wrong in the payroll transfer files. A ten-digit number such as 1234567890 is rounded up by one, because the figure formatter's rounding allowance grows with the size of the value. Whole numbers of any length should come out exactly, and only a true half should round up. I also want one consistent rule for a figure that is wider than its field. The line is left out and the field is named. The end message should list the persons left out and the values cut, with the file when it is known.

formatFigure scales the value to whole units of the last decimal. It adds 0.5 plus a small allowance so that a decimal half, such as 9 minutes being 0.15 hours, rounds up even when its binary value sits slightly below. That allowance is 1e-9 times the scaled value, with no upper bound. For 1234567890 it comes to more than one whole unit, so the floor lands one too high. This becomes a real problem once zeroPadded goes through formatFigureBytes instead of rightJustified, because registration numbers then pass through this path. I plan to cap the allowance at 1e-6. That is still plenty for small decimal halves, and it is far below a half for any large whole number. The test rows should fix three cases: a ten-digit number in a nine-zero pattern prints all ten digits, a fifteen-digit number comes through untouched, and 1234567890.5 rounds up to 1234567891.

Each transfer currently checks the width by hand, with lines like "if (number.size() > 8) notes->unfit << ...". That is easy to get slightly wrong and it repeats everywhere. I want FieldNotes::fit(text, width, field) to return true when the text fits. When it does not, it records the field through leaveOut and returns false. An empty string fits. Something like "-01" in a width of 2, or "10000,0" in a width of 6, does not. The test should show that unfit collects those field names in order, that shortened stays empty, and that fits() turns false once anything has been left out.

Truncating and leaving out are different outcomes, and I am keeping them apart. The R42 record in the link transfer deliberately keeps the last four digits of a longer number, so it stays under shortened, and I'll comment that this is on purpose. The ETA6 rows that used to pass with a too-wide "-01" or three-digit days now name "Ödenecek Gün" or "Çalışılan Gün" as unfit. The 600000-minute case, which used to write a truncated figure, now leaves the line out.

For the end message, LeftOut gathers person and notes pairs, optionally tagged with a file name. The test fixes its text exactly. An empty collection gives an empty note. The left-out heading and its items come first, then the shortened heading and its items. Each item reads "name (sicil): field", with "FILE " inserted before the field when a file is given. Adding a person with empty notes contributes nothing, and clear() empties the collection again.